Each platform backend of the directory search keeps its own private copy of the wildcard matcher behind `MatchesMask`, of the hidden/system/folder attribute filter, and of the trailing-punctuation trimming in `SystemErrorText`. The copies are identical today, but nothing keeps them that way, so a fix made on one platform can quietly miss the other. We want one shared definition of each rule, so listings and error messages behave the same everywhere. `MatchesMask` should also accept a view, so callers holding a raw name need not build a string just to test it.

This backend defines `MatchesWildcards` in its anonymous namespace. In it, '*' matches any run, '?' matches one byte, ASCII letters are case-folded, and a star backtracks only to the latest star. `MatchesMaskView` adds the rule that a trailing ".*" also matches a name with no extension, so "*.*" selects everything. The public `MatchesMask(const std::string&, ...)` is a thin wrapper around that view version, and `FindNext` calls the view form directly on `d_name`. That avoids building a `std::string` for every entry. The Windows backend carries the same matcher, its own `MatchesMask`, and a `PassesFilter` that uses the same `kFilteredBits` expression. Both `SystemErrorText` variants end with the same loop that strips trailing blanks, full stops, bytes below 0x20 and 0x7F.

I will make the header declare `MatchesMask(std::string_view, std::string_view)` and a shared attribute-filter function, with one definition of each that both builds compile. This backend then simply calls `MatchesMask(name, mask_)`. Keeping the `std::string` signature and a private view helper here would leave two matchers in existence, which is the very thing I'm removing. The view signature still takes existing `std::string` arguments. The error trimming moves into one helper that takes the string by value, so the Windows side can move its buffer in. Where the shared definitions live has to be checked against the build so that neither platform ends up with a duplicate or a missing symbol. Any other callers of `MatchesMask` probably still compile, but they need a look.

Tests should pin down the matching rules. "*.*" and "abc.*" must match "abc" with no extension, "?" must not match an empty name, and case folding must be ASCII only. Backtracking cases such as "*ab*c" against "aabxbc" need coverage too. For the filter, an entry whose hidden, system or folder bit is missing from the requested mask is rejected, and one with only the archive bit passes. For trimming, a message ending in ".\r\n" or a run of spaces comes back bare, and a string of only full stops becomes empty.